Plain (non-expression) searches over large documents are slower than they should be. The literal fast path scans UTF-16 text with a Boyer–Moore–Horspool loop. The layers above it find matches one at a time, calling find() again after each hit. The check for characters that force the expression engine (ß for "ss") also walks the text once per hazard. Searches for common short words, and case-insensitive queries, pay for all of this. The goal is a clearly faster literal search that finds exactly the same matches as before, with case and without.

Today LiteralMatcher::find runs a Horspool scan with a 256-entry skip table keyed on the low byte of each unit. When case does not matter it compares simple case foldings. Callers such as enumerateLiteral cut the text into windows of kLiteralWindow, call find, hand the match to the handler, tick the budget and call find again from the match's end. isExactFor calls std::find once per expanding hazard. The skip table can only jump by the low byte, so short needles and folded text barely skip at all. On top of that, each match pays for a fresh call and setup.

I plan a vector filter that tests the needle's first and last units, plus a middle one, at many positions at once, and then verifies each candidate unit by unit. Without case, a "unit" at each end means every unit whose fold key equals the needle's key. I collect those units from the folding table, pad them to a width of 1, 2 or 4, and keep that in a probe. If either end has more than four variants, the filter would reject too little, so the matcher keeps Horspool alone and leaves the probe width at zero. The middle unit falls back to the first when the needle is shorter than three units or the middle has too many variants. A separate scan primitive in a shared header keeps the SIMD code reusable, and the hazard check can use it too, four hazards per pass.

To stop paying for a call per match, I add findEach with a plain function pointer and a context, so the enumerating code can feed its handler and budget meter without a std::function. It has to move forward exactly as repeated find() calls would, continuing from each match's end. It returns where the next window starts (the later of the last match's end and to − length() + 1), or −1 when the sink stops. The caller then works out whether the handler or the budget stopped it.

Tests should compare the vector path with withoutVectorScan() on random and case-mixed texts. They should cover needles of one and two units, ends with three or four case variants, matches that overlap or sit on a window edge, and sinks that stop partway. usesVectorScan and hasExpansionHazards let tests and benchmarks assert which path ran.